Several stock tests each seed their temporary stock directory with articles in their own copy-pasted way: they open the stock database, fill in article records and write them one by one. This duplication clutters the tests and hides what each one is really about. I want one shared way to seed articles by number, with optional per-article fields, so every test sets up its stock the same way.

Right now this receipt test opens an IModLagerDBServerObj on the temporary directory. It fills a TLagerServerObj with the number "A1" and asserts that WriteArticle returns 0, all in an inline block before attaching the TLagerAnzeigenFrame. The labels, fast-edit, CLI receipt and main-window tests repeat the same pattern. Some loop over numbers and call Clear(), and some set extra fields like Bezeichnung, Lagerort, EKPreis or SNPflicht. I'll move this into a test-support helper that takes a directory, a list of article numbers and an optional callback that adjusts each record. That covers every variant.

The callback sees LagerArtikelNr already set, so per-article differences can be worked out from the number. That is how the serial-number case in the CLI test can be handled. Each article should start from a cleared record so fields from one article don't carry over to the next. The helper must still fail the test if a write fails. Since ASSERT_EQ inside a helper only returns from that helper, I'll check that the callers still stop as they did before. This file only needs the new include and a one-line call. Its assertions about booking stay unchanged.